AddTerminal and ChangeTerminal each end with the same block of logic. It reads the terminal row back from the database, commits the transaction, and returns either a database error or a Stored result that carries the row as stored. Because there are two copies, they can drift apart, and any fix to how a successful write finishes has to be made twice. Both operations should finish a successful write in one shared way, and the results callers see should not change.

Right now AddTerminal and ChangeTerminal each run their INSERT or UPDATE inside a DatabaseTransaction and then finish in exactly the same way. Each calls readTerminal with db.database() and input.number. If that read comes back empty or transaction.commit() fails, it returns databaseError with db.database().lastError(). Otherwise it returns {RegistryOutcome::Stored, {}, *stored}. Doing the read before the commit is deliberate, because the caller gets the row as the database holds it, including anything the database itself filled in. I want that behaviour kept exactly, in the same order.

I'll move the tail into a small free function next to holdersOf and normalised. It takes the connection, the number and the open transaction, and I'll add a one-line comment saying why the read-back exists. The transaction has to be passed by non-const reference because commit() changes it. Its lifetime stays with the caller, so if the read or the commit fails, the transaction is destroyed in the calling function just as it is today. I'm not turning this into a generic wrapper around the write statements, because the INSERT and the UPDATE build their SQL and report their errors differently.

DeleteTerminal probably ends some other way with no stored row, so I'll leave it alone. The existing tests should be enough. They need to confirm that add and change still return Stored with the row read back, and that a failed write returns a database error and does not commit.